A host that asks the engine to initialize at 16, 24 or 32 bits per pixel should always get a working context. That means a depth buffer for 3D, a stencil buffer for shadows, and a framebuffer whose cleared colour reads back correctly. Today nothing checks this across all three depths. A regression at any one of them, such as a context with no stencil or no usable colour, could ship without anyone noticing.

The existing PixelFormat tests only check what platform::PixelFormatFor returns, for example that 24 bits gives DoubleBuffer and ColourBits of 24, and that depth is half the colour depth rounded to even. They never build a real context through Engine::Initialize, so they can't show that the driver actually granted depth and stencil bits or that drawing works. The stencil requirement matters most. The format tests say nothing about stencil, and shadows probably need it, so I want to check it against the live context. If initialization at some depth doesn't ask for stencil, that request has to be fixed too, probably in the pixel-format choice.

I'll loop over 16, 24 and 32 with SCOPED_TRACE so a failure names the depth. Each pass gets its own ScopedClock, Window and Engine. I'll query GL_DEPTH_BITS, GL_STENCIL_BITS and GL_RED_BITS and use minimums rather than exact values, because drivers may give more than requested. At 16 bits, red may be only 5 bits. Then I'll clear to red, call glFinish, and read one pixel. Its red byte must be above 200 and its green byte below 50, which leaves room for rounding at the lower depths.